The designer's thumbnail board is an empty placeholder today. Move, Remove, Zoom In, Zoom Out and Refresh do nothing when chosen from the menu or tool bar. Toggling the picture border only flips the setting and the check mark; the board never redraws. Users need a working board that shows the album's photos, reports its selection and paint progress in the status bar, and responds to these commands.

At present, DesignerApp::command routes only a few keys, Library and Border among them. A comment admits that the board brings move, remove, zoom and refresh, so those keys fall through silently. The window's board() hands back a plain QWidget. toggleBorder updates m_settings and the check state, and nothing draws. refreshAlbum only calls updateCommands, and selection() always returns an empty vector. Both are stubs that stood in for a real board. I am making the window create a real BoardView, which is driven by the scroll bar, sized from the settings and given the Edit menu as its popup. The window's board() then returns that type. On the app side, I am adding dedicated handlers, movePhoto, removePhoto, zoomBoard(bool) and refreshBoard, plus moveSelectionBefore for drag-style reordering. ZoomIn and ZoomOut share one handler with a direction flag. A wireBoard step runs at the end of the constructor, once the document and window exist.

The two stubs go away. Any caller of refreshAlbum or selection() probably needs to move to the board, so I will search the project for them. toggleBorder must now also push the new state into board()->setBorder so the change shows at once. Tests should check four things. Each of Move, Remove, ZoomIn, ZoomOut and Refresh reaches its handler. Border toggles both the setting and the board. A selectionChanged emission updates status panel 1 and the selection count. The paint progress bar is hidden when done reaches total.